Sheets built from a grid of surface faces, where corners are shared between neighbouring faces, are not reliable. When several faces meet at one position but not in one plane, the builder can write through a stale pointer. Drawing from uploaded buffers also relies on arithmetic on a null pointer. Both are undefined behaviour and could corrupt or misdraw potential sections. The goal is correct sharing: one point where same-coloured faces meet nearly flat, separate points across sharp folds or colour changes. A test should cover this.

In BuildSheet, the lookup for a corner keeps a pointer, link, that walks the chain of earlier points with the same key. It starts at the map entry and then moves to &nextOfKey[*link]. When no existing point lies in a close enough plane, a new point is made, nextOfKey.push_back runs, and only then is *link assigned. If link points into nextOfKey, that push_back can reallocate the vector, so the write goes to freed memory. This happens at a fold, where a second point is added at a position that already has one. I will walk the chain by index instead. I keep the last index visited and, after the push, write either to the map entry or to nextOfKey[last]. The map entry's reference is stable, but a vector slot is not.

TSharedVertices::Draw has a related problem. With buffers bound, vertexBase is nullptr, and adding offsetof to a null char pointer is formally undefined. A small vertexPart helper will return the offset cast to a pointer when buffers are used, and the array address plus the offset otherwise. It covers the coord, normal and colour pointers.

The test should check the sharing rule through the sheet's vertex count. Two coplanar quads share an edge and give 6 points. A 5-degree bend should still give 6, so it is within kSmoothCosine. A square fold and a different face colour each give 8. The index count stays at 8 in every case, and BackMesh must point to the same sheet as FrontMesh. The fold case is the one that exercises the chain extension.